When inserting a point, the point chosen to insert after can stop existing before the second click lands. This happens if the user picks another layer or undoes an edit. The insert then goes into the wrong layer or at an unchosen position. It should do nothing and let the user choose again. Resize and rotate should also know which layer their base copy came from.

Today EditState keeps IPoint as just an index into whatever layer is current. In insert mode, the first click (mode 2) records IPoint and switches to mode 11. The second click inserts after IPoint in the current layer. Between the two clicks, the current layer can change through Ind_Curve, or an undo can shorten the layer. The stored index then points at a different layer's point, or past Count. TRACurve, the polar base copy used by resize and rotate, has the same gap: nothing records which layer it was copied from.

I'll add IPointLayer, set at the same moment as IPoint. Mode 11 then inserts only when IPointLayer equals Ind_Curve and IPoint is below Count. Otherwise it just drops back to mode 2. I don't want to remap or clamp the index, because that would guess at a point the user never chose. I'll also add TRALayer, set in takeBaseCopy, so the slider handlers can tell when their copy is stale. Those handlers still need a look to use it. A test should choose a point, switch layers, click, and see nothing inserted. A second case should do the same with an undo in between.